An emptied row-end marker should count as board damage at all times, not only while a search is running. Today a lost marker can let the placement scan anchor a piece off the board, so both the scan and the damage report need to handle it.

`byteScan` walks the grid as one flat run up to `scanEnd`, which is the end of row rm-1. It stops at the first `kEmpty` or `kRowEnd` cell. If the '-' at column cm has been erased to '.', the scan takes that frame cell for empty and tries to anchor a piece there. If a piece has overwritten the marker, the scan runs on into the next row. I will scan one row at a time. Each row ends at its marker or at column cm, whatever that cell holds. I will also clamp a negative Rf or Cf first, in place of clamping the flat index.

Because an emptied marker is a fault in its own right, the invariant check probably needs to flag it even when `inAuto` is clear. That check still needs a look. The test case then drops `inAuto = 1` and is renamed. It pins down that setting find[2][10] to '.' alone still reports "frame cell".